When an HTTP/2 response carries a content-length, the client does not pre-size the in-memory body store the way it does for HTTP/1. A body kept in memory therefore grows as chunks arrive instead of going into one block reserved up front. HTTP/2 responses with an announced length should get the same single reservation as HTTP/1, with the same rules for decoded bodies and the memory limit. This avoids repeated reallocation and keeps memory behaviour the same across protocols.

Today the reservation logic sits inside OnHeadComplete, the HTTP/1 parser callback. It reads reader_.contentLength() and, when the body is stored as sent (the decoder's coding is codingNone), reserves memory_.Data() with ReserveExact. The amount is capped by memory_.Limit() when that is positive. The HTTP/2 path does its own header handling: BeginHttp2Response, Http2HeaderPair and Http2EndOfHeaders. It never reaches that code and has no reader holding a content length. So an HTTP/2 body stored in memory never gets a pre-sized block.

Rather than copying the sizing code into Http2EndOfHeaders, I'll move it into its own method, SizeBodyStore(int64_t length), that both paths call. OnHeadComplete passes reader_.contentLength(). For HTTP/2 I need the announced length, so Http2HeaderPair records it in a new member, http2Announced_, when the header name is "content-length". If ParseDecimal fails, the member falls back to -1, which means "no announced length". I reset the member to -1 in BeginHttp2Response so a value can't leak from one response into the next. HTTP/2 header names arrive lowercase, so an exact comparison should be enough. Http2EndOfHeaders calls SizeBodyStore only when hasBody is true. HEAD, 204, 304, 101 and end-of-stream responses reserve nothing.

The -1 case, the decoded-body case and the limit cap all stay handled inside the shared function, so both protocols behave the same. The header declaration and the new member need adding. Tests should check these cases. An HTTP/2 response with content-length reserves exactly that size. A length above the memory limit reserves only the limit. A malformed or missing content-length reserves nothing. A compressed body keeps its existing block. A bodiless response reserves nothing. HTTP/1 sizing is unchanged.